The convert command, like the other CLI commands, reads the run's language from a process-wide current language. The language should instead be handed to each command explicitly. That way a run's text settings are fixed in one place, can be tested, and cannot drift from global state.

At present RunConvert builds its DeviceConversionSettings from SupplierInfo{} and CurrentLanguage(), and the comment marks this as the one place the run's language is taken. Every command entry point has the same signature, taking only Arguments, so each one reaches for the global on its own. The analyse and report commands, and the dialog's conversion factory, do the same. I want the dispatcher to pass a TextSettings value into every Run* function. Convert then reads text.language. I could keep calling CurrentLanguage() inside convert, but that would leave a hidden global read in this one command, and the point is to remove those reads.

Changing the signature means the declarations for the commands table must change too, along with every other command's definition, even the ones that don't use text yet. The dispatcher will probably need to build the TextSettings once per run. A test should run convert with a non-default TextSettings and check that the converted output uses that language, whatever the global says.